Schema-qualified table names work for queries, but definitions do not reach the stored tables the same way. When a table is created under a schema prefix such as T2.RASCUNHO, a unique index, ALTER TABLE ADD, DROP INDEX and DROP TABLE that use the qualified name should act on the same table an unqualified name reaches. The unique index should then make a duplicate insert fail with ORA-00001, and that insert should succeed once the index is dropped. After DROP TABLE, both forms of the name should raise ORA-00942. Without this, schema-qualified migration scripts leave behind stale tables or wrong constraints.

The existing test TableNamesReachEverySchema checks that queries find a table under either a qualified or an unqualified name. The DDL paths probably resolve names differently. CREATE INDEX, ALTER TABLE, DROP INDEX and DROP TABLE likely look up the raw qualified string, or strip the schema in one place but not another. So the storage key the DDL writes or removes may not match the key that DML reads. I need to check each statement handler and route them all through the same name normalization the query side uses. Patching each handler on its own invites drift.

The edge cases come from mixing the two forms. The table is created and indexed with the T2 prefix, then used for an insert without it. The index is dropped under its qualified name. After DROP TABLE, neither spelling may still reach a leftover entry. The test should cover each of these. A duplicate NOME must fail with code 1 while the unique index exists and succeed after DROP INDEX. The ALTER-added SIGLA column must accept an insert. Both names must give 942 after the drop.